Musicas' "Adicionar Músicas" batch import has no test covering the case where one of the chosen files has a name the station database cannot store, such as a name containing an emoji. When the staff select a whole folder like that, the program should catalogue every other song and stay open. It should end with a single message that names the file it left out, and that file should stay where it was on disk. This needs a test that drives the import with the keyboard, as the staff do, so a bad file name cannot silently lose a whole batch.

This test file checks only how the two catalogue programs start. Musicas refuses without the launch word and CatalogoVinhetas needs none, and each opens on its station until it is closed. Nothing exercises Musicas' "Adicionar Músicas" dialog. The behaviour I care about, a batch where one filename contains characters the database will not accept, is unchecked. I don't yet know exactly how the import handles such a name today. It probably either aborts the batch or fails without telling anyone, so the program side needs a look alongside this test. The outcome I'm pinning down is that the rest of the batch goes in and the rejected names are reported together at the end.

I want to drive it the way the staff do, with the keyboard on the program's own display. Calling import code directly would skip the dialog's focus order, the file-list selection and the "&Adicionar" accelerator, and those are part of what must work. So the test starts a VirtualDisplay and runs the program under xcb with DISPLAY pointing at it. It waits for the "^Músicas$" window, then presses alt+a and waits for "^Adicionar Músicas$". In that dialog it presses Tab three times to go from the drive box to the file list, then ctrl+a to select everything, then alt+a. The key delay of 150 ms gives the widgets time to take focus. The tab count depends on the dialog's focus chain, so if that chain changes this test is the one that will notice.

The files have to be real audio, because the importer probably reads duration or tags. I generate one short sine MP3 with ffmpeg via QProcess and assert that it exits cleanly, printing stderr if it doesn't. I copy it to eight files named "Cantor N - Musica N.mp3". Then I rename the original to the emoji name, so nine files end up in C/Musicas under the station folder. The expected catalogue rows are "MUSICA N|CANTOR N". That encodes how the name and performer are split from "Cantor - Musica" and uppercased. I read TB_MUSICAS ordered by MUS_NOME through tavro::db::Database, so that check also covers the parsing.

The message should be exactly one entry, starting with "error: Estes arquivos não foram adicionados: seus nomes contêm caracteres que o banco de dados não aceita:". That is followed by an escaped newline and the emoji filename. I wait up to 120000 ms for either a message or the program exiting. Waiting on exit as well means a crash fails quickly instead of timing out. After that I assert the program is still running, because a rejected name must not close the catalogue.

On the edge cases, the emoji file must not be moved, deleted or half-imported. I check that it still exists in the folder, and the exact-equality check on the catalogue rules out a stray row for it. With only one bad name the list has one entry. The message format with a newline separator suggests several bad names would each get their own line. Pinning the eight good rows also catches the opposite failure, where one bad name stops the loop partway through.

Supporting this needs QDir, QFile, QProcess and QSqlQuery includes, and the file's opening comment should mention the new case. On the program side, the import loop probably has to detect names the database cannot hold. It should skip those files, carry on with the rest, and collect the skipped names for one closing message in the form the test expects.